Auto Find Curve misbehaves on degenerate pictures: a picture one pixel wide, one pixel tall, or made entirely of the curve colour. On such images the command should trace nothing. In semi-automatic mode the points the user placed must stay as they are. In pro/full-auto mode it must end with no points. In neither mode should any error dialog appear. Odd inputs must not corrupt data or crash.

The tracer walks columns of the picture looking for runs of the curve colour. It starts from the user's points in semi-auto mode, or scans the whole picture in full-auto. On a 1×200 or 200×1 image the second point at (150, 100) lies outside the picture. The stepping code probably reads out of bounds there, or extrapolates bogus points. On a solid black 200×200 image every pixel matches, so each column yields one run covering the full height. That cannot be a thin curve, yet the tracer may still report its middle. The tracing code needs bounds checks against width and height before sampling. It should also reject column runs too long to be the curve, rather than accept any match. Both modes need this guard, and it should stay silent rather than raise a modal, because "nothing found" is a valid result.

The regression test loops over the three shapes. For each one it calibrates, places points 0,0 and 150,100 with point type 5, and runs ID_AUTO_FIND_CURVE. It then checks that the second row's text is unchanged and that lastPointRow stays 1. Next it turns on pro mode and full-auto, runs the command again, and expects lastPointRow to be -1, then turns both options off. At the end it asserts that modals->seen is empty.